The PL011 UART device does nothing today: every register reads as zero, writes are dropped, and synchronising or flushing at the end of a run produces no output. Guest firmware that prints through the UART therefore shows no console, and firmware that polls the flag register sees nonsense. I want a working transmit model. Bytes should drain at the real character rate for the programmed divisor, the flag register should report FIFO and busy state, and console output should come out one line at a time. Misuse of the device should be reported, not silently ignored.

At present the device keeps the machine reference and the console and line strings, but it ignores the power-on register values from the config. Its register accessors return 0 or discard, and Sync and Flush are empty. I want the power-on CR, LCR_H, IBRD and FBRD kept as real state. I also want a transmit FIFO of 32 entries when FEN is set and 1 when it is not, plus a separate shift register. With a separate shift register, BUSY in FR means something, and a character already going out completes when UARTEN is cleared. Sending needs UARTEN, TXE and a nonzero IBRD, so a zero divisor sends nothing and is reported.

I'd rather not schedule events. Instead I'll advance the transmitter lazily to the clock's current time on every register access. Each character takes 10 bits × 16 × (IBRD + FBRD/64) at 100 MHz. I track when the wire could last have started a byte, so back-to-back bytes follow each other exactly while gaps still stay gaps. Each drained byte goes into the console string, and a newline emits a `console` event with its line. Drain lets the wire finish the FIFO after the processor stops, and Flush drains first and then emits any unterminated line. Misuse goes through the machine's model report: a DR write into a full FIFO, a DR read, divisor or LCR_H writes while enabled, FR writes, unknown registers, and wrong widths, except that DR writes of narrower widths are allowed.

The machine also needs a change. Firmware waiting on TXFF would otherwise cost millions of reads, so I'll extend the delay-loop shortcut to register polling. A run of reads in which every address keeps its value costs 1/128 of the run so far per read, if that is more than kMmioAccessCost. A write, a counter read or a changed value ends the run. Tests should pin down the character timing, the FR bits, loss on a full FIFO, completion of a character when the UART is disabled, line events, the partial line on Flush, and a poll that never ends reaching the watchdog.